The paste tests only check that a result one point too long is refused. Nothing confirms that a paste producing exactly the longest allowed waveform still goes through. An off-by-one in the length limit would go unnoticed. The other side of the boundary needs a test too.

The NothingToProduceOrTooLongLeavesTheTargetAlone test already expects TooLong for an AtWaveformEnd paste whose fourth field is 1048567. If the length comparison were tightened by one, so that a result exactly at the limit were also refused, every existing assertion would still pass. I want the accepting side covered right next to the refusing one.

So I repeat that paste with the fourth field one lower, 1048566. I expect Ok, and I expect the stream to hold exactly kMaxPastedLength points. A successful paste changes its target, and the same test later relies on target being untouched. So I paste into a copy, longest, instead of into target itself. Checking count() as well as the status pins the exact resulting length, not just acceptance. The other files in this change add the same kind of just-inside limit cases elsewhere in the suite.